Tests that need a scratch folder each get one differently. Some use a class in the platform layer, some wrap it in their own small subclass with a prefix, and some build folders by hand under the system temp directory and delete them in TearDown. The symlink helper and its skip message also sit in the platform test namespace. Test support code should not live among production platform code. I want one shared scratch-folder helper, with the symlink helpers beside it, that every test uses directly, so the per-suite wrappers and hand-built folders can go.

This file builds its scratch folders with wstest::TempFolder, which it imports with a using-declaration next to ReadFile and WriteFile. It also includes the platform header "platform/test_temp_folder.h", probably because that header provides the symlink helpers: the failures test calls platform_test::MakeSymlink and skips with platform_test::kNoSymlinks when links cannot be made. Every test builds paths with the folder's slash operator, for example dir / "mysql.sql", and the Split helper takes the folder by const reference. That means whatever type replaces it has to support slash on a const object.

The wider need comes from the rest of the tests. The browser tests, file I/O tests and DB handle tests each declare their own small TempFolder subclass of platform_test::CTempFolder that only chooses a prefix, and some also add Path() or Str() accessors. The process registry and close-cleanup fixtures don't use the class at all. They build names from the process id and test name, call remove_all in SetUp and TearDown, and the close-cleanup "outside" folder is named only by process id. So the same idea appears in several forms, and the shared piece lives in the platform layer even though only tests need it.

I'm moving the helper into a common testing header under test_support and using test_support::CTempFolder directly, with no per-suite prefix and the path read through Path(). I could instead keep wstest::TempFolder as an alias and change only its definition. That would leave this file almost untouched, but it would keep a second name for one type, and that kind of duplication is what this cleanup is meant to remove. The browser test support does keep a TempFolder alias to the new class, which avoids touching many call sites there. Here only a handful of lines use the type, so I'm naming it directly. MakeSymlink and kNoSymlinks move to test_support with it, so the platform include goes away and this file includes the common testing header instead.

Edge cases to keep in mind. The failures test creates its folder, writes files, and can then call GTEST_SKIP when symlinks are unavailable. The folder must still be removed by its destructor on that early return, so cleanup has to be in the destructor and not in some explicit call. ConversionProgress writes a dump of roughly nine megabytes into its folder, so removal must handle a large file. Split reads and writes through the folder by const reference, so operator/ must be a const member. The file I/O test opens the folder itself as a path through Path().string(), so the accessor must give the folder path without a trailing component.

Beyond this file, every user of platform_test's class and symlink helpers has to move: the registry and close-cleanup fixtures, the browser, file I/O and DB handle tests, and probably others I still need to search for. wstest's TempFolder in the workspace support header likely becomes dead once this file stops importing it. It needs a look to remove it, or to check whether other workspace tests still rely on it. The old platform header should then have no includers and can be deleted, with the build lists updated.

No new behaviour is introduced, so the existing tests are the check. The SQL dump tests must still pass unchanged with the new folder type, and the symlink test must still skip cleanly where links are unsupported. For the helper itself, a test should confirm that two instances get distinct existing folders, that the folder and its contents are gone after destruction even after a skip, and that slash and Path() agree on the root.